When LkApi set-up fails, the exception type a user gets depends on where the failure came from. Some failures come out as ValueError, some as TypeError, and some as raw Python errors, for example an unusable reverse-proxy address or an account list whose iteration fails. Every real set-up failure should close the object and surface as RuntimeError carrying the failure's text. KeyboardInterrupt and SystemExit should still pass through unchanged.

Today the header declares SetupValueError, a std::invalid_argument subclass, so that a duplicate account ID leaves as ValueError rather than as the set-up's RuntimeError. CreateApi rethrows it as py::value_error. It also passes py::builtin_exception and every py::error_already_set except those from AliasFuncWhenSecurities through untouched, and only maps plain std::exception to RuntimeError. The result is mixed: a bad backtest argument raises TypeError, and any Python error raised mid-set-up, except in AliasFuncWhenSecurities, escapes as itself. I'm dropping SetupValueError along with the <stdexcept> include that only it needed. The duplicate-key and backtest checks will throw std::invalid_argument, which lands in the std::exception branch.

In the binding I'll catch error_already_set and rethrow only what doesn't match PyExc_Exception, which covers KeyboardInterrupt and SystemExit. Anything else is re-raised as RuntimeError chained from the original. Its text falls back to the class name when str() is empty or itself fails. The AliasFuncWhenSecurities guard should catch everything, close, and rethrow. Create's comment needs updating too. Tests should cover a duplicate account ID, a wrong backtest type, a raising account iterable with __cause__ set, an exception with empty text, and KeyboardInterrupt still passing through.